The program's window set has no chat side yet. Headline and error messages that arrive only go to the log, not to any window. A chat message or a nudge that comes in while the main window is in the background goes unnoticed, because nothing pops up. I want a headline window that collects these messages and whose list starts again on each connection. Its pop-up on arrival should follow the per-user "headline" setting. Incoming chat messages and nudges should raise a notification when the main window is not active. That notification must respect busy status and full-screen mode, and it needs to work on desktops that don't let programs place their own windows.

Right now the program's window set registers itself with the core only as the app and roster factories, so the chat controller has no factory. When TChatController::Message gets a non-chat message it finds no HeadlineWindow and writes "headline from …" to the log. Chat messages and nudges end in the same dead end, because Chats() returns null. The controller already expects an IChatWindowFactory that hands out an IChatWindows and an IHeadlineWindow. So the missing piece is on the UI side: something has to be passed as .chat in SetWindowFactories.

The conversation windows don't exist yet. I'll have the program-windows object implement IChatWindowFactory and IChatWindows itself. It will send the headline interface to a THeadlines model, with a Tfmheadline view on top of it. THeadlines needs a clock, and I'll give it a lambda over std::time turned into a local stamp. Its ShowOnArrival reads the "headline" bool under the current user name and defaults to true. ChatMessage and Nudge will log to the console. When the main window is not active, they also show a notification, using the sender's display name and a language text ("notifymsgin" for a message, "nugdesent" for a nudge). ChatState and PresenceChanged stay empty for now. Clicking a notification will only log "chat window: " with the jid until real chat windows exist.

For notifications I'll use one TNotifier with two possible back ends. If services::CanPlacePopups() says the window system lets us position windows, I'll use our own skinned TQtNotifyWindows, which get the emoticon table so smileys render, driven by the event loop. Otherwise, for example on compositors that forbid placement, I'll go through TDesktopNotifications over the session D-Bus. I prefer picking the back end at start-up to always using one kind. Our own pop-ups look right where they can be placed. Where they can't be placed they would appear in arbitrary spots. The notifier gets DoNotDisturb, which is true when the effective status is kShowBusy, and FullScreen, both read from the main window's status, so the policy stays in one place.

The headline list should start fresh on each connection, so the controller needs a Connected() hook. TCore will call it after it marks the main window connected, and it clears the headline window if one exists. IHeadlineWindow therefore gains ClearHeadlines, and the fake windows in the core test must implement it. The headline text also should never carry a peer's markup. If Body is empty I'll fall back to the plain text of the XHTML, for both the window and the log line.

The core test should pin down the order of events. "main connected" comes before "headlines cleared", which comes before the arriving headline. It should also check that the error title is still the language's word for error. Tests that build PNGs could share a helper instead of repeating the QBuffer code, which probably suits any screenshot-style tests for the new windows.